The enum that says what a buffer byte or bit is used for is called `CellColour`. The name suggests a visual property, but what it actually describes is occupancy: free, input, output, conflict or local exchange. Both the conflict dialog and the printed report depend on it. The type should be renamed to match its meaning so the domain logic no longer reads like widget styling. All callers and tests must be updated with the rename, and there must be no change in behaviour.

Today `byteColour` and `bitColour` look at the occupancy maps and return a `CellColour`. For the output grid, a count of two or more on any plane gives Conflict. For the input grid, either map at two or more gives Conflict, an output count of one gives LocalExchange, and otherwise the result is Input or Free. So the enum encodes usage, and painting comes later. The dialog's `legendItem` and `showBits`, the report's `drawLegend` and `rowHasColour`, and the `BitPopup` bit array all carry the type. I'm calling it `OccupancyColour`. That keeps the "colour" sense the UI needs while tying it to the occupancy maps it comes from. It also leaves the accessor names such as `cellColour`, `bitCellColour` and `byteColour` as they are, so the change stays a pure type rename.

The enumerators stay Free, Input, Output, Conflict and LocalExchange, so every use site only needs its qualifier changed. I don't plan to keep a `CellColour` alias: a leftover old name would defeat the purpose, and the compiler will catch every reference I miss. The header that declares the enum, `BitPopup`'s constructor and `bit()` accessor, and any colour-to-QColor mapping probably all need the new name too. Those still need a look.

In the dialog test, the checks on `bitPopup()->bit(...)` only need the new qualifier. The expected values must stay the same. Bits 0 to 3 of the pressed input cell are Conflict and the rest are Input. The output cell's bit 0 is Output. After a swallowed right press, the input cell at row 1 reads LocalExchange. Leaving these assertions unchanged is what shows the rename did not move any classification.